When a map's starting gold or a heart-centre coordinate holds a very long run of digits, the compiler writes garbage into the compiled files: the number is narrowed into its field and no longer matches the value given. A gold of many billions or a coordinate of many digits should instead be stored as the largest value its field can hold, so the compiled level stays sensible and the same input always gives the same bytes.

Today PlayersPart reads the heart centre with LeadingNumber, rounds it with RoundHalfEven and casts straight to std::int16_t, for both the first number and the one after the blank. VariablesPart likewise casts LeadingNumber of each StartingGold entry straight to int for the GOLDn variable. LeadingNumber gives a double, and a double outside the target range does not convert to a sensible value. Converting a double that the integer type cannot represent is undefined, so a value like 99999999999 can come out as anything. The gold boxes take any run of digits, so this is reachable from ordinary input.

I want to clamp the double before it is rounded and cast, to -32768..32767 for the centre coordinates and -2147483648..2147483647 for gold. A small helper that wraps std::clamp around LeadingNumber keeps the three call sites short and says what the bounds are for. Clamping in double space, before the cast, is the point. Clamping after the cast would be too late. Rounding a clamped value stays in range because the bounds are whole numbers. The -1 used when there is no blank and the -1 written for an empty centre stay as they are. The helper needs <algorithm>. The starting gold is still written as raw text by out.text, so only the VARS value changes.

A test should replace GOLD1 and the second centre coordinate in the fixture map with huge digit runs. It should then check that the GOLD1 value in SendVariables.Kld reads as 2147483647 and that the players field at offset 16 in SendPlayers.Kld reads 32767.